Laying out and printing a report is slow because the same few fonts and texts are measured over and over. That measuring work is being sped up. The report layout code that wraps element text and plans bands has also drifted from the project's formatter style. It should be brought back in line, with no change to behaviour, so formatting checks stay clean and later diffs stay readable.

In this file, nothing needs to change in behaviour. The font-measurement speedup lives in the text-fitting code elsewhere. What remains here is layout that the formatter would now write differently. In `BandPlan`, the trailing comments on `names`, `settingOf`, `columns` and `wraps` are padded to a column far to the right. The formatter aligns them just past the longest declaration instead. In `planOf`, the conditional choosing `setting` is split over three lines, although it fits on one. In the wrapping code, the `lines.height` sum is broken at the `+` and again inside the product. The formatter prefers to break right after the `=` and keep the sum of box height and extra line spacing on one continuation line.

I am only letting the formatter reflow these, not hand-editing them. That keeps the result stable under the next run. I leave every expression and comment word as it is: the setting lookup, the `std::max` clamp at zero extra lines, and the `lineSpacing(font)` factor. A test needs nothing new. The existing layout tests should pass unchanged, and a formatter check over this file should report no differences.